The cover step of the layouts rendering test, which fills the whole 320×216 area with opaque content twice before each row is checked, should use a single opaque PNG picture. The test must still prove that leftover memory never shows through where a row draws nothing.

Right now the layouts test configures the "cover" content with zi(320, 216) and shows it twice, under ids 1 and 2. The point is to leave known, opaque pixels in the memory the display reuses, so that any gap in a row's rendering shows up as stale content. The comment speaks of "opaque pictures", in the plural. It is unclear to me whether zi yields a form that is reliably opaque or is still meant to be used this way. A plain PNG of the same size is the more direct way to get one fully opaque picture over the area, and the png helper already takes the same width and height arguments.

I keep the size, the two show calls and the rest of the loop as they are. Only the content helper changes, plus the comment, so it now says one opaque picture. The test must still show that regions a layout leaves empty do not keep cover pixels. It is probably worth checking whether other tests still call zi in the same way.